Two XML helpers in different source files share the generic callback name endElement, which makes the SAX handler chain in the head parser hard to follow and can clash if the files end up compiled together. Each callback needs a distinct, descriptive name, with parsing behaviour unchanged.

In parseHead, guardTreeBuilder installs its own end-of-element callback first, which calls leaveElement and then xmlSAX2EndElementNs. parseHead then stores that handler in state.endTree and replaces endElementNs with its own callback, which forwards to endTree. Both of these file-local functions are called endElement. Someone tracing the chain sees the same name at both levels. If the sources are ever merged into one translation unit, as in a unity build, their anonymous namespaces probably combine and the definitions collide. Marking the functions static or nesting them in separate namespaces would not remove the ambiguity for a reader, so I am renaming them. The head one becomes endHeadElement, and the guard's start and end callbacks become refusingStart and refusingEnd. stateOf becomes refusalOf, so it reads differently from headOf.

This is a pure rename, so every use in the guard file has to follow: stop, enterElement, leaveElement and the assignments in guardTreeBuilder. The order in parseHead stays the same: guard first, then capture endTree, then override. That keeps the depth bookkeeping running on every closing tag. A test should confirm that the project builds and that head parsing still refuses documents nested beyond MaxDepth.